The TIFF import tests build their fixture files in two separate ways. The corrupt-file tests have a small declarative page writer that goes straight through libtiff. The sequence import test for RGB and "minimum is white" pages opens libtiff by hand and sets every tag itself. That duplicates the tag-writing code and makes the RGB test long and hard to read. I want both test files to describe their TIFF pages the same short way, from one shared writer that can also take explicit pixel bytes. The expected voxel values must not change.

Today the RGB test calls TIFFOpen itself. For each of two pages it sets width 4, height 3, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config and 3 rows per strip. It fills a 36-byte interleaved buffer and writes one strip per page. The minimum-is-white case does the same for a single 2×1, 16-bit page holding {0, 65000}. Meanwhile the corrupt-files test already has a Page struct and a WritePages function that set exactly these tags from defaults: 16 bits, unsigned format, one sample, min-is-black, contiguous. The only thing missing is that WritePages always fills strips with the constant 7, so a test that cares about the actual sample values cannot use it.

I plan to move Page and WritePages out of the corrupt-files test into a shared header that both tests include. Page gains a data field of raw bytes. When data is empty the writer keeps its current behaviour: a buffer of 7s, or only the first row when writeData is false. When data is set, those bytes go out as the strip. The other option is to give the sequence test its own small helper, but that would keep two copies of the same tag-setting code that could drift apart. The existing struct already has the right defaults. With designated initializers, each fixture becomes one readable line that names only what differs from a plain grey page.

With this, the RGB fixture is a vector of two Pages that set width, height, bits 8, samples 3 and PHOTOMETRIC_RGB. Each page's data is built by appending a red, green and blue byte for each of the 12 pixels, offset by the page index, with the same values as before. The min-is-white fixture needs only width 2, height 1 and PHOTOMETRIC_MINISWHITE, because 16 bits and one sample are the defaults. Its data is the two uint16_t values read as their 4 bytes in host order. The old test passed the same array to TIFFWriteEncodedStrip unchanged, so the byte order written does not change.

There are a few small differences to check. The shared writer always sets SAMPLEFORMAT and ROWSPERSTRIP, and the old hand-written code set neither for the min-is-white page, nor SAMPLEFORMAT for the RGB pages. Unsigned integer format and rows per strip equal to height both describe what was already written, so the importer should read the same thing. Explicit data has to match width × height × bytes per sample × samples: 36 bytes for each RGB page and 4 for the grey page. A size check or assertion in the writer would catch a typo in a fixture early, rather than leaving a short strip that looks like a different kind of corruption.

Both test files drop their direct tiffio.h include, yet they still use PHOTOMETRIC_* constants. So the shared header probably has to include tiffio.h itself, and it carries over the XTIFFFile::RegisterPrivateTags call and the ImageJ tag constants the writer uses. The corrupt-files test keeps its TempFile and stops including XTIFFFile.h. It needs XErrorCode.h directly, which it probably got through a transitive include before. Its mixed-sizes setup and other Page uses need rechecking against the moved struct.

The tests themselves should pin down the same outcomes as before. The RGB file imports as three channels, and the voxel values come out as the hard-coded red, green and blue ramps per page. The min-is-white page reads back inverted: 65535 for stored 0 and 535 for stored 65000. If these existing expectations still pass unchanged, the move and the new data field reproduce the old files.